ContactSync (the contact backup and restore flow) takes the whole main window hub. It uses that hub only to learn whose book is active, to read contacts, to reach the message loop and to reload the contacts page. That coupling makes ContactSync hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now ContactSync keeps a CMainWndUI& hub_. Through the hub it reaches the database for the current account scope, which it uses when starting a backup and when checking between slices whether the user logged out. It also reaches the contacts table for ListOwnAfter, the loop for timers and clients, and the shell to reload Page::kContacts. The store_ helper is built from the hub too. AccountFlows is moving off the hub onto an AccountSession, and CloudFlowContext already exposes Loop() and Shell(). So ContactSync can take a const AccountSession& for Scope(), plus UserDatabase& and ContactsTable& for store_ and the listing. I prefer narrow references over a new facade because each one maps to an actual use.

The logged-out check must still compare session_.Scope() against job.account on every slice. That way, no rows from another book get uploaded after a switch. The store_ constructor has to change to take a loop, the db and the contacts table, and whoever builds ContactSync needs updating. A test should drive a backup, change the scope mid-way, and expect Done(kBackup, false).